Start-up on a damaged database file is not covered by any test. The only start-up test checks that the toolkit's dialogs speak Chinese. Nothing shows that a user with a damaged file is told so exactly once, still gets past the login to the main window, and can restore a backup from there. Nothing shows that the next start on the restored file stays silent. An empty file, or another program's database, should also get the damaged message, then the login's own error, and open nothing else. Without these tests, a change to how the file is checked at start-up could lock users out of their only way to recover.

Today this test file checks one thing about start-up: that the toolkit's dialogs come up in Chinese. The data module tests elsewhere cover what happens when the module is created on an unusable file. No test drives the whole start-up, with login and main window, on a real file. The companion changes now seem to let the full integrity check run in the background, with a check mode passed to `CreateDataModule` and something that reports whether the check is still pending. If so, the damaged message no longer comes before the main window. It may come while the main window is already up. A test has to allow for that order and must not expect the message at any fixed point.

I want start-up to run in this process, not in a child process the way the benchmark does it. Only in-process can the recording `ScriptedPrompt` see each message and count it. To do that I call `RunTarvex` with `StartupFiles` pointing at a temporary folder. I swap the main window for a bare `QWidget` named "main" through `startupWindows().createMain`, and I supply my own login step. A 10 ms timer watches for the main window and calls a per-test tick function until it returns true or 10 s have passed. Then it quits the event loop. Otherwise a test that goes wrong would hang and never fail.

The damage needs care. If I overwrite bytes at random, the settings row might not read at all, and then the login would fail instead of showing the program still opening. So I insert two bills, create an index, and rewrite its definition in `sqlite_master` through `writable_schema`. The file then opens and `jy_sys` reads fine, but the full check fails. I fill the real login window with the delivered password and click its save button. Once the main window is up and the damaged message has been counted, I run the backup page's `BackupLogic` on the running connection with a good copy of the file, and I expect the restore success text. A second start on the restored file waits until `IntegrityPending()` turns false. That start must produce no message at all.

For the empty file and another program's database, the test closes the login window and expects exactly two messages. First comes `kMsgDbDamaged`, then the login's error, which contains "no such table: jy_sys". The main window never appears and the return code is 0. The exact count matters: a third message, or a repeated damaged message, is a regression.

There is one more edge case. The program allows one running instance per runtime folder, so runs in the same test or in later tests could refuse to start. Each test therefore gets its own `XDG_RUNTIME_DIR`, created under the temporary folder with owner-only permissions. `TearDown` puts back the old value, or unsets it if there was none. It also resets `startupWindows()` and destroys the data module, so the next test starts clean. `Start` destroys the module after each run too, so that two starts in one test do not share state.

I still need to check that `ShowLogin`, `startupWindows()`, `IntegrityPending` and the `files` and `answers` fields of `ScriptedPrompt` exist with these shapes. I also need to check that the data module's messages really reach the recording prompt during `RunTarvex`, as the data module tests now arrange through their callback.